`probabilityAt` reads the degrees of freedom from `r.nu` on every call, but the other values it uses (`halfNu`, `invSqrtHalfNu`, `logGammaHalfNu`) are fixed when the record is initialised. If a caller changes `nu` afterwards, the computation mixes two different degrees of freedom. The result should consistently reflect the record as it was initialised.

Today `probabilityAt` uses `r.nu` in three places: the `nu < 1.0` guard, `m.nu`, and `m.start`. Everything else it passes to the `StudentizedMixture` comes from values cached at initialisation. If the `nu` field is edited after setup, the guard and the integration start follow the new value while the density constants stay with the old one, and the answer matches neither. I could recompute the cached values from `r.nu` on each call. But the record is meant to be initialised once, so I'll take `halfNu` as the source of truth instead. I'll test `halfNu < 0.5` and derive a local `nu = 2 * halfNu` for `m.nu` and `m.start`.

This assumes initialisation sets `halfNu` to `nu / 2`, which I still need to confirm. A NaN `halfNu` fails the `< 0.5` test just as a NaN `nu` fails `< 1.0`, so that case behaves as before. A test should initialise a record, then alter `r.nu` and check that `probabilityAt` returns the same probability. It should also check that a `nu` just below 1 still yields the missing value with return code 1.